Loading an inspection file into the inspection store goes wrong in several ways. A different file that happens to carry the same date and time as an earlier load, and shares a review with it, is refused as if it were already loaded. Reloading the very same file must still be refused. A refused file leaves behind a newly made store folder or empty tables. Reviews without a name, or violations without a catalogue key, get stored. A review that appears twice in one file gives a misleading "already in the store" message. Blanks around numbers or dates spoil the stored values. A refused file should leave no trace and name the offending review.

Today addLoad makes the folder, creates any missing inspection-store tables, and stamps every row except vehicle_types rows with the file's date and time formatted to the second. Inside one transaction it inserts the rows. For each review it counts rows with the same REVKEY, LoadDate and LoadTime, and refuses the file if it finds one. That is the only duplicate test, and it conflates two cases. A second, different file written in the same second for the same review is refused, even though the message itself says a changed file is a new load. A review repeated inside one file is also caught only by accident: the first copy is already inserted in the open transaction, so the user is told it is "already in the store".

To tell a reload from a coincident stamp I need to know which file produced each load. I am adding a digest parameter to addLoad and recording REVKEY, LoadDate, LoadTime and the digest per review in a loadfile table. The loadfile table has to exist among the InspectionStore tables in the schema, which still needs a look, and every caller of addLoad must compute and pass the digest. When a stamp is taken, the stamp search looks up the digest of the existing load. If the digest matches, or is empty because the load predates digests, the file is refused as already loaded. Otherwise the stamp is taken, and I move one second on and try again. That second has to work for all of the file's reviews at once, so that all loads of one file share one stamp. I truncate the stamp to whole seconds before stepping, so that addSecs stays aligned with the HH:mm:ss format. The stamp search must run inside the transaction, so that the check and the inserts see the same state.

Repeats within one file get their own check. A set of review keys seen so far gives a specific message naming the review and the file.

Blank-value validation belongs at insert time, after load date and time are filled in. A review needs NAME_, and a violation needs VKey. A state citation (FEDSTATE "S") may carry its key in VKey2 instead, as the import reads it. Both errors name the review key and the file.

For trimming, the schema reads non-text values with surrounding blanks collapsed, so stored() trims every type except Text and Memo before converting. An all-blank value then becomes NULL like an empty one. The vehicle_types delete key gets the same trimming, or a padded key would not match.

Leaving no trace means wrapping the real work, which I move into loadInto, in a try block. If addLoad made the folder itself, I remove the whole folder recursively. Otherwise I remove only the table files loadInto created, along with their journal files, and rethrow. Rows in existing tables are already rolled back by the uncommitted transaction.

Tests should cover these cases. Reloading the same file is refused. A different file with an equal stamp and a shared review lands one second later. A pre-digest load counts as the same file. A duplicate review in one file is refused with the right message. A blank NAME_ is refused, and so is a blank VKey, while a state row with VKey2 passes. Padded numbers are stored correctly, and a failed load into a fresh folder leaves no folder behind.